Saves are now written to disk by a background writer rather than on the main thread, so the save benchmark's "to disk" number no longer measures what it claims. It may stop once the file is handed off, and writes can pile up from one iteration to the next. I want the benchmark to report two separate costs next to the in-memory save. One is what a save costs the main thread, which is what counts against the 10 ms game tick. The other is the time until the file is actually on disk. The summary line should print both.

Today the benchmark has a save-to-memory case and BM_SaveToDisk. BM_SaveToDisk builds a SaveStream from the game and commits it, and times the whole loop body. That used to cover writing the file. Now the engine's Application holds a SaveWriter that writes player files on a worker. Committing probably just hands the file over, so the body of BM_SaveToDisk times the build and the handover and leaves the disk write out. Iterations also run back to back, so each save may find the worker still busy with the previous one. That distorts every later measurement and leaves writes unfinished when the benchmark ends.

I want two numbers, not one. For "until on disk", I keep BM_SaveToDisk and have each iteration wait for the player-file writes to finish after committing. The timing then covers the write, the flush and the rename. I still need to check that finishPlayerFileWrites really returns only once the rename is done. For the main-thread cost, I add BM_SaveOnMainThread, which builds and commits the same way. It then pauses the timer, waits for the writes, and resumes. I pick this over simply not waiting because a real autosave comes minutes after the previous one and finds the worker idle. Not waiting would time saves that queue behind each other, a case the game never hits. Google Benchmark's PauseTiming adds a little overhead per iteration. Against a millisecond-scale save I accept that.

Other pieces change along with this. The file needs the save_writer header. The header comment should describe the three save measurements. The summary printf in main reads reporter.of for each benchmark by name, so it needs the new "BM_SaveOnMainThread" entry, with the labels reworded to "on the main thread" and "until on disk". The new loop and the changed one keep going after SkipWithError, as the existing ones do. Reaching finishPlayerFileWrites after a failed commit should be harmless, but I should confirm that.

To check the result, I'll look at the printed summary. The main-thread figure should sit at or just above the in-memory figure, since it adds only the handover. The until-on-disk figure should be the largest of the three. If the main-thread number matches the disk number, the commit is probably still writing synchronously. If the disk number matches the in-memory one, the wait is probably not taking effect.